When a build writes its disk image, an old image holding the user's own AUTOEXEC.BAS, or holding names in lower case written by other tools, is mishandled. The build's loader and page files should be recognized in any letter case. A foreign AUTOEXEC.BAS should be kept under another name and not silently overwritten or treated as the build's loader.

Right now the disk-image helpers can tell me whether the root lists an exact 11-byte name (`RootHolds`), but they cannot match names case-insensitively or hand me a root file's bytes. Other tools may store "autoexec.bas" in lower case in the directory entry. The writer also has no way to compare the old image's AUTOEXEC.BAS with the template's loader. Because of that, a user's own program gets mistaken for ours.

I'll add `UpperName` and `SameName` for ASCII-only case folding, which is how DOS writes names. I'll also add `RootFileBytes`, which reads entries through `ReadDiskEntries` with a case-insensitive filter, skips folders, and prefers the entry spelled exactly as given over one in another case. It returns nullopt when the disk can't be read or holds no such file. The writer then uses these to compare loaders and to count page files in any case. The header needs `<optional>`. Tests should cover an exact-case user loader, a lower-cased one, and raw lower-case entry bytes.